When `plughost render` or `plughost plot` runs a patch, the files are put in place from inside the child process that also hosts the plug-ins. A plug-in that misbehaves there can still affect what lands in the output folder: it can change the working folder, or leave work running after the render ends. The parent should put files in place only after the child, and anything it started, has ended well. The child should write only into a private staging area and report what it made. Results should not depend on a plug-in's behaviour.

Today `render_patch` does everything in the child that hosts the plug-ins. It installs the signal cleanup, builds a `FileCommit`, stages each output next to its final path with `commit.stage(path)`, and runs the patch. It then finishes the streams, writes the SVG pictures, frees the run and calls `commit.commit()` before returning the list of written paths. The commit happens in the same address space and the same working folder the plug-ins have had full access to. The caller is `PatchCommand::render`, run through `run_command_in_child`, and it only prints what the child says it wrote.

The fix is to move ownership of the files to the parent. The command side will build the `FileCommit` for the output folder and hand its staging folder to the child through `RenderOptions::staging`. It runs the render with `run_in_child` and commits only when the child ended as finished. So `render_patch` no longer commits anything. It returns a list of `StagedFile` entries, each pairing a staged name with the patch's file name. The parent decodes that list from the child's answer and passes it to `commit.commit`. That means the signal cleanup, the `FileCommit` and the include of `file_commit.h` all leave this file. I also reword the comment on `owned_run`: the modules still close before anything leaves the child, but now that means before the answer is sent, not before a commit.

I stage files by number, not by name. A number avoids any collision or odd characters in the staging folder, and keeps the staged name independent of subfolders in the patch's file names. The staged path joins `options.staging` with that number. The staging folder is probably absolute, so a plug-in that calls chdir cannot redirect it. That is why I build the path from `options.staging` rather than from anything relative. The numbers come from the order of staging. Data outputs are staged before the run, and plots only after it. The pictures therefore now keep a pointer to their `Plot`, and the path and staged name are worked out when each picture is written.

The staged files are opened with "wbx" for the SVGs, and the MIDI writer's probe gets the same mode. The open then fails if something already sits at that staged name, and nothing already in the staging area is ever written through.

`OutputStream` now also takes the patch's frame count and passes it to `MidiWriter`. The MIDI writer can then drop messages whose clock is at or past the end of the run. That keeps a stray late event from stretching a track, and its new cap on delta-time length is not hit by events that should never have been written.

The ways a render can fail still need care. A `writing` failure while creating a stream throws out of `render_patch`, so the child does not finish and the parent commits nothing. The same holds for a failed picture, and for a fault during `owned_run.reset()`. Two outputs with the same file name no longer clash while staged, because they get different numbers. How `commit` treats a repeated final name still needs a look. Tests should check several things. A child that crashes or times out leaves the output folder untouched. A plug-in that changes the working folder still gets its files in the right place. The staged list matches outputs first, then plots, in order. MIDI events at or after the end of the run are dropped. The "wrote" lines name the final paths.